The X11 host draws each frame of the swarm in immediate mode, the way the Windows saver must, with some twenty GL calls per particle. That wastes the frame budget. The X11 host should draw the same squares more cheaply, so that more particles fit in the same 10 ms frame.

Today the frame loop calls drawFrame directly in both drawOneFrame and drawMeasuredFrame. drawFrame is immediate mode, and the Windows saver has to draw that way. The X11 host has nothing forcing immediate mode, but it shares the same loop. It therefore pays per-call overhead for every particle, and calibration turns that overhead into a smaller count. I would rather not fork the loop or add a platform #ifdef inside it. Instead, the loop calls through a function pointer, drawPicture, which defaults to drawFrame so the Windows path is unchanged. The X11 main then points it at drawFrameFromArrays right after applyOptions.

The pointer has to be set before the loop starts and before any calibration frame. Otherwise calibration would measure the slow path and cache a count that is too low. The picture drawn from arrays must match the immediate-mode one square for square. A test should pin that down and also compare frame times for a fixed count. The benchmark probably needs that comparison at 3000 particles and at the whole pool.